Setting the knob's limits in the "wrong" order silently loses one of them. If Max is set below the current Min, Max is pushed up to Min; if Min is set above Max, Min is pulled down to Max. So a form that sets Min before Max (or Max before Min) can end up with limits it never asked for. The knob should behave like a slider: the limit just set always sticks, the other limit gives way if needed, and Value follows. Separately, the About box should also show a version line, and be sized to fit its texts and title.

Right now setMax stores `v < m_min ? m_min : v` and setMin stores `v > m_max ? m_max : v`, so the new limit is bent to fit the old one. The existing test pins that down: after setMin(5), setValue(8), setMax(2), Max is 5 and Value 5, and a later setMin(9) leaves Min at 5. That is the behaviour I want to undo. Limits set in sequence, as a host form or property bag does, should not depend on their order.

The approach I'm taking is the one a slider uses: store exactly what was asked for, and if that crosses the other limit, move the other limit onto it. So setMax assigns m_max = v and drops m_min to m_max if it is now larger; setMin mirrors that. Both still finish by calling setValue with the value clamped toward the changed limit, and setValue clamps against both bounds anyway. I considered rejecting a crossing value or keeping the current clamp, but both lose the caller's intent, and the slider model is the one people already expect. When the new limit lies within range, the other limit and the value must stay exactly where they are.

The test should walk through the interesting cases. It starts with Min 5 and Value 8, then sets Max to 2, which should make Min and Value both 2. Setting Min to 50 then pulls Max and Value up to 50. Setting Max to 100 leaves Min and Value at 50, and setting Min to -20 leaves Max at 100 and Value at 50. I'll rename the test so it describes the new rule rather than the old one. Since setMin and setMax now nest setValue and storePosition calls, the change notifications probably need to be batched for one outer call. I'll check that they still fire once and after the state has settled.

For the About box, the existing test checks the title, icon, name label and OK button. I want a version label reading "Version 1.0", found by object name like the others. I also want the dialog laid out to its content. Neither label should be narrower than its size hint, the dialog's size should equal its sizeHint so there is no leftover stretch, and it should be wider than the window title's text advance so the title isn't cut off. The dialog code itself needs the new label and a fixed, content-driven size.